The canvas area's selection handling misbehaves in several places, and there are no tests covering it. If I paint into a lifted selection and then stretch it by a handle, the stretch scales the pixels from before the paint. After an undo the stretch source and the shown texture do not follow the restored floating pixels. Polygon selection must close on a double click and give the window back its menus. Escape must cancel a polygon in progress. The arrow keys must move a selection only while a selection tool is active. A new click with any wand or polygon sub-tool must first commit the old, moved selection. I want these fixed and pinned by tests.

Right now the area keeps its three mouse steps in `passoInicia_`, `passoDurante_` and `passoFinaliza_`, assigned directly in each place. The tool-to-cursor mapping lives in the local `CursorDaFerramenta` table, and a small `FerramentaDeSelecao` helper sits further down with the mouse code. When the engine goes away, `FixaMotor` clears only some state. It resets the rectangle, wand and drag flags, but `SelecionandoPoligono`, `DesenhandoFigura` and the other tool flags stay set. A polygon in progress can therefore survive into the next editing run with its menus still off. `VerificaBotoesShift` keeps the buttons and Shift but not whether the press was a double click. That is exactly what the polygon step needs to tell "add a point" apart from "close".

The stretch bug comes from `CopiaSelecaoParaEsticar`. It copies the floating pair into the stretch pair only when the sub-tool is 2, and otherwise returns silently. Painting into the floating pixels, or an undo that replaces them, leaves `BmpEsticar` holding stale content, and the next handle drag scales that. `AposUndo` also rebuilds regions and retakes the selection without signalling that the floating pair changed, so the texture can lag. I don't want to copy on every paint, because that would make each stretch scale the previous stretch's output and blur it cumulatively. Instead I'll mark the stretch pair as stale with `esticarVelho_` whenever the copy is skipped. The first stretch then retakes it, and the following stretches reuse that same source. `AposUndo` calls `FlutuanteMudou` first, so the texture and the staleness both follow the restored pixels.

I'll fold the step wiring into one `InstalaPassos(TPassos)` driven by a table indexed by the enum. `FixaMotor` can then call `InstalaPassos(TPassos::Nenhum)` instead of nulling three pointers by hand. `PassosInstalados()` lets tests and the window see which steps the next press will run. `MostraCursor` sets `cursor_` and the viewport cursor together. The dispatch helpers, `RodaPasso`, `CoordenadasSeSelecao` and `AvisaBarras`, give one place where the tool bars hear about a change. The cursor table probably moves into the shared dispatch header that the area now includes. That header still needs a look so the enum order matches the table.

There are edge cases to keep in mind. The arrow keys act only with `tfSelec`, `tfSelecPoly` or `tfSelecVarinha` and a live selection. They step one pixel, or ten with Shift, and record one undo step per key. With zoom, pencil or eyedropper, and with no selection, they do nothing and push no undo. In a polygon, the first click of a double click adds the point and the second press closes it. Escape cancels, and with nothing in progress it leaves the selection alone. A polygon begun in add mode over an existing selection must hand that selection back on cancel. The wand's stored sub-type 0 reads as 1.

The tests should pin the following. For arrow moves, check the box, the region, the undo count, and that the surface texture already shows the moved pixel. For the polygon, check the menu notifications (off on the first click, on again on close), the rubber band following the pointer, the resulting region, and the single undo step. A following outside click should commit and start anew.

For each wand and polygon sub-tool, a moved selection must be written back at its new place before the new one starts, with the alpha pair too. For the stretch, a dot painted into the floating pixels must appear in scaled positions. A second stretch must scale from the same source rather than from the first result, and after an undo the next stretch must scale the restored pixels.